Rejection reasons from encoding, such as GS1 errors and linear-type data faults, always come out in English, even when the user's locale asks for another language. The command-line tool and other front ends should give these reasons in the user's language.

Today encodeRequest, in both its spec-string and parsed-TypeSpec overloads, takes only the type, the data, the add-on and the check flag. So the reasons it builds cannot follow the user's language. It hands off to encodeMatrix for 2D types and to encodeText for linear ones. Under encodeMatrix, the GS1 path words its errors through gs1::sentence. I'll add a Language parameter to both overloads and default it to English, so existing callers and tests keep compiling and behave as before. It also has to be threaded down. encodeMatrix passes it to gs1Input, gs1Input passes it to gs1::sentence, and encodeText receives it too. The header needs the wording include so it can see Language.

Not every reason gets translated. The 2D capacity and option messages, "no data to encode", and the GS1 length-limit message stay English for now. I'll say so in the header comment rather than pretend the coverage is complete. The CLI works out the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and passes it in. Tests should check two things: the default still gives English text, and a non-English language changes the GS1 and linear rejection sentences.